When the planner asks for help, whether by pressing F1 or choosing Help > Contents, failures go unexplained. If no manual is installed, nothing opens and no message appears. If the desktop's page viewer is missing, or starts and then fails, the planner probably sees nothing either. The planner cannot tell what went wrong or how to reach the manual. Each of these cases should show an error message. With no manual, it should name the folder where the manual's pages belong. With a viewer that fails or is missing, it should name the manual's file so the planner can open it in a browser.

Today, when the manual is missing, the code returns -1 from `openHelpContents`, starts nothing and stays silent. The existing test pins that silence by expecting an empty popup log. That silence is the problem. The planner presses F1 and gets nothing, and nothing tells them that the manual should sit in `Help/TulvoDuzudoderHelp_lng2` under the working folder for language 2. The test therefore becomes a check for two error messages, one for F1 and one for Help > Contents. Each should carry `ERROR_TITLE` and a text that says the manual was not found and gives that full folder path.

The viewer case needs two distinct outcomes. When xdg-open starts but exits with a nonzero status, the message should say there is no program to show web pages, or that it failed. It should give the status (3 in the test) and then the manual's index file to open by hand. When xdg-open cannot be started at all, which the test forces by pointing PATH at a nonexistent folder, the message should instead say that xdg-open (from xdg-utils) could not be started, again with the index file. I want the path in the text because the planner can act on it. A bare "help unavailable" gives them nothing to do. This matches what the mail command is getting: when Mailpost ends with a status, the planner is told which file holds the timetable.

The viewer's exit status only arrives after the launch has already returned. So the test cannot read the popup log straight away. It has to wait for the messages with `StubPrograms::waitForMessages` and check that exactly the expected number arrive. When the viewer is absent, `openHelpContents` should still return -1.

The test also has to restore PATH after the missing-viewer check and clear the popup log between the two halves, so the first message does not count toward the second. For messages to actually appear, the help code has to include the manual's folder or file and the viewer's outcome in its reports. It also has to report the failure from both the F1 route and the menu route, not just one of them.